Scanning a boundary file's names for bytes beyond ASCII is slow on large files. Every object stays decoded in memory even though the scan meets each object only once, and on a file of 200,000 points this costs about ten times the processor time. The names should be walked once, in name order, as the export meets them, without that cost.

Today OpenFile always opens in kSearchOpenMode, and that mode keeps every object decoded, with an allocation and an entry each. Repeated searches profit from that. EachNameBeyondAscii does not: it walks the spatial index over the header's bounds, records each met recordNumber in an unordered_set, and falls back to a second name-order walk when it has met fewer objects than the header counts. Each object is met about once, so the store is pure cost, and the header query and the set are extra work on top.

I'll keep the one-argument constructor delegating to kSearchOpenMode so the searches keep their mode, and add a constructor that takes a mode. Beside it goes a named constant for the one-pass mode, a store of one decoded object, which I'll define as 0. The name walk then needs only pipObjectFindFirstName with "*" and FindNext, so the header, the bounds and the met set can all go, along with <unordered_set>. I probably need to check that mode 0 really means a store of one object.

A test should build UTF-8 points and export them to a tab file. It should check that the rows come out in name order, that each row appears once, and that the charset changes correctly when a later name does not fit the first charset.